When a scan file's path contains a percent sign followed by a digit, such as run%1%2.csv, the tool's warnings and errors come out garbled: numbers and labels meant for later parts of the message get substituted into the file name, and the real values are missing or misplaced. The same happens when a SPEC scan's command holds such text. File names and scan commands should appear in messages exactly as they are, with every count, line number and label in its own place. Otherwise users cannot tell which file or scan a message is about.

The messages are built with chained QString::arg calls: the template "%1 has %2 columns labelled '%3'…" gets .arg(filePath), then .arg(count), then .arg(name). Each call replaces the lowest-numbered placeholder left in the whole string, and that includes text put in by earlier calls. Once a path like run%1%2.csv has been substituted, the next .arg(count) finds the "%1" inside the path, because it is now the lowest-numbered marker. The count lands in the file name and the real %2 is filled by the wrong value. The same pattern shows up in TextColumns::warnings, the SPEC "holds %2 scans" error, the "no #L line" error, the too-large check in openScanFile, and several mapColumns messages, including the "--icr … gives %3 channels, --sca … %5" one.

The fix I want is to do each substitution in one pass with the multi-argument overload, arg(a, b, c…). It scans the template once and does not rescan the text it inserts, so a percent sign in a path or scan command stays literal. That overload only takes strings, so numbers go through QString::number. I could instead escape percent signs in paths before formatting, or build the strings by concatenation. Escaping would have to be repeated at every call site and is easy to forget. Concatenation throws away the readable templates. The one-pass overload keeps each message's wording exactly as it is. I'll convert every chained call where an earlier argument can carry user text. A chain like "(and %1 more row%2 like it)" only ever gets numbers and a fixed suffix, so it can stay as it is.

Some messages I want covered are not built in the places listed above. These are the count-table warning "value 2 ("1x") did not convert and was read as 0" and the per-scan listing lines under the --scan error, where the scan command itself appears. They probably format the same way, and I still need to look at them so the test does not just pass by luck. The SPEC case matters twice over: the path and the command "ascan %1 0 1 1 1" both carry placeholders.

Edge cases: the placeholder order in the path matters. So the channel-count case uses run%2%1.csv where the other rows use run%1%2.csv, because a chain can go wrong differently depending on which marker comes first. I also have to cover warnings, which exit 0, as well as hard errors, which exit 2, since both paths format messages.

The test should be data-driven in the fit tool's tests. Each row gives a file name with percent signs, the file's bytes, the column mapping options, the expected exit code, and the exact expected message, with a {file} token standing for the real path. The file goes into a fresh QTemporaryDir. The test runs the tool, checks that it finished with the expected code, and checks that stderr contains the message with the full path substituted verbatim. If stderr does not contain it, the test prints stderr so a mismatch is easy to read. Rows cover a count-table conversion warning, a CSV skipped row, a duplicated CSV label, differing ICR/SCA channel counts, and an ambiguous SPEC file with two scans.